When an export goes to standard output and the reader closes the pipe early, the host can still exit successfully even though not every byte reached the reader. It should exit with status one and explain why standard output failed, so truncated output never looks like a complete export.

The plug-in's output goes through a tap on standard output, a pipe whose bytes the plug-in counts as already written. In executeTapped, the result of platform::untapStandardOutput only decides whether to keep or close the stdout copy; the status is then dropped. So if the reader leaves after those bytes sit in the tap, the export passes for a whole one. I'll keep the untap status and store its message on Exported in a new outputError field. In runCommand, after the console-lines check, a non-empty error prints "raydeck-host: cannot write to standard output:" plus the message and returns kExitFailed. This reports at the same point the host already judges success, rather than adding a separate check.

The existing closed-pipe test uses gridDocument(60). That is probably small enough to fit in the pipes between the plug-in and the reader, so the plug-in's own writes never meet the closed pipe. I'll raise it to 200 so the test exercises that path, and keep expecting exit one.